The Setup page tests pretend. They tick the solenoid, controller and gas marks by hand, call validation and continue-check routines on the window directly, and read or write the window's own state copy. Setup is moving out of the window into the mixer core, and the page will only show the core's state. Hand-set marks would then be overwritten or ignored, and the window routines are going away. The tests should reach every mark and gas choice the way the real program does: real validation against the simulated equipment, real port searches, and real gas clicks.

Today these tests build their starting conditions by shortcut. ReadyForGases selects the controller port, calls form.ValidateMFC() and then sets CheckBoxSolenoidOK by hand. The find-ports test sets all three marks with setChecked. The mixer-state test sets CheckBoxMFCOK from c.validated. The gas-mark test sets the solenoid and controller marks and the gas rows directly. The range test re-selects rows and calls CheckContinue(). Every assertion about gas names or mixer state reads form.WindowState. That only works while the window owns the setup logic and its checkboxes are the truth.

Once the core owns the setup, the checkboxes become a display of its state, and the setup state flows back to the page. A checkbox set by a test no longer means "proven", and ValidateMFC, CheckContinue and the window's state field disappear. So every mark has to be earned. To fail a device I make it silent: f.relay.Faults.Silent or f.mfc.faults(1).Silent. Then I click ButtonSetupValidate, or call Core().Setup.Validate() where the fixture wants it done before any widget interaction. State reads go through Core().State. Validation itself talks to the equipment, so after a validation done only to set up a case I clear the relay and controller records. Otherwise its traffic would pollute expectations such as the made-safe sequence.

The find-ports fixture is the hard part. ChangingPorts returns nullptr for every line, so validation there could never succeed and the marks could never be earned. I give it a pointer to a SimulatedRig, built from the fixture's clock. It hands out the relay board's line on COM3 and the controllers' line on COM4, but only when that name is in the current system list, so a vanished port really has no line. The rig has to be declared before lines and form and wired in the fixture's constructor. The test then validates, clicks both gases, and asserts CheckBoxGasesSelected before changing the system ports. That makes any later drop of the mark a real observation.

ReadyForGases changes in the same spirit. It selects the relay port as well and validates through the core, so both devices are proven. The mixer-state test therefore no longer selects the relay port itself. For the not-validated case it silences controller 1, validates, and clears the faults again.

In the range test, a previous case may leave the controller port marked unavailable. So before re-choosing both gases by clicks I reset mfcPort.Unavailable; otherwise the "choose both again" step would itself fail. The gas-mark test now works in two steps. First it proves the equipment, chooses the gases through the core setup and records the mark. Then it re-validates with the case's faults. That keeps the point that a validation-changed mark is not reflected until the operator touches a gas list.

What the tests should pin down is unchanged in intent. Port searches keep surviving ports and drop marks of vanished ones. Arrow-key steps reprogram the controller while programmatic selections do not. A controller without a usable range leaves the gas unchosen and the state untouched. A started mixer is made safe before a gas switch. The gas mark follows all four conditions only after a key release. Companion tests for valves and controllers need the same rewrite away from hand-set marks.